When a script opens a TCP connection to a host name, or reads or writes a file, the interpreter stalls until that call returns. Events are not pumped and a stop request is ignored, so the window freezes. These waits should keep events flowing and honour stop. Reopening an already-open connection should also keep it and its data instead of reporting an error.

Today the run pumps events and checks for stop inside `PollStop`, which a blocking call never reaches. A host name lookup inside `Connect` calls `QHostInfo::fromName` and blocks outright, and `fread`/`fwrite` block the same way. I want `TExecute` to hand out a wait step, probably a plain callable in its own header, that the net and file layers can run every few milliseconds without depending on the engine. The step, `WaitingStep`, calls `AfterBlocking`, pumps host events only if no stop is pending, and then throws `EStopped` if a stop was requested. A lambda capturing `this` is enough, and a default empty step lets other callers keep working, though how an empty step is handled still needs a look.

`Connect` returns an outcome enum. Before, the same target on a busy socket emptied the buffer and still failed, so `tcpopen` now logs "already open" and leaves the connection alone. While I'm in `Assign`, I add `SetVariableMoved` so a large value is moved, not copied, and it still goes through `CheckTextSize`. Tests should use `SetHostLookup` with a slow stub to check that a stop during lookup throws `EStopped`, and that `AlreadyOpen` and `Busy` leave the buffer as it was.